Today a stopped capture hands on only the whole blocks that were waiting for the next wake-up and drops the last partial one. If delivery has fallen behind, or the input is away at the moment of the click, the take stops short of the click. The resume wait can also start again when the input comes back and vanishes before its first read. The end reason does not reflect a server that went down during the wait. A machine sleep during a take is not handled at all. A take should reach the click, report its absences honestly, and treat a sleep as an absence.

The present suite has one test for an input that stays away, with two rows. In "gone for good" the resume wait is 2.5 s and the capture must end with kEndInputGone no sooner than that after the loss. In "stopped while waiting" the wait is 30 s and a BASS_ChannelStop must return within 2.5 s with kEndStopped. Neither row checks that the stop delivered everything up to the click. The header still promises only the whole blocks that waited for the next wake-up, up to 100 ms, with a last partial block dropped. The library is moving to a stronger promise, so the tests have to pin that promise down.

I am changing the wait case into a table of absences that share one 3 s wait. The first row is gone for good. In the second the input comes back as a source with no sound and leaves again before its first read. In the third the input goes and then the server is killed; that row runs last because the server stays down. Every row asserts that the capture is still running while it waits, ends no sooner than the wait after the loss, and ends within the wait plus one second of the removal. That upper bound is what shows the wait runs from the first loss and is not restarted by a stream that never read. The killed-server row expects kEndServerGone, which matches the header's new rule: the reason is whichever one holds when the wait ends.

The sourceless input is a pipe source reading a fifo that nothing writes to. On PulseAudio it waits for its writer. PipeWire's pipe source hands over silence as soon as a stream is on it, so there the stream reads at once. The row that depends on waiting is therefore skipped unless the server is PulseAudio. The stop cases explain why the same setup still applies on PipeWire: there it is simply an absence that settles at once.

For stops I compare against the log's own timeline rather than the wall clock. The server may deliver sound ahead of the time that has passed. SoundAtTheClick takes the steady stretch of blocks, finds how far sound runs ahead of elapsed time, and places the click that far ahead too. The take must then reach that point within a 0.15 s stop latency, and every reported gap must lie inside what was delivered. Three stop cases cover the input away, the input back but not yet read, and the moment its gap has just been reported. Each needs exactly one gap near the loss, silent inside, and kEndStopped. A separate test stalls the callback on one block behind a condition variable. The stop waits for that callback, so the release comes from another thread 200 ms after the click. The backlog must reach the click with no gap, because the ring held it.

Sleep cannot really happen in a test, so the library exposes a seam: AddSleepForTesting adds to the time it reads as slept, measured as boot-time minus monotonic. I run 5 s and 40 s sleeps against a 30 s wait, each both announced through BASS_RecordNoteSleep and found from the clocks alone. Within the wait I expect one kGapSlept gap of 5 s within 0.01 s, starting where the sleep began, silent inside, followed by the tone, and a sleep time of 0. Beyond the wait I expect kEndSlept, a wall-clock sleep start within 500 ms, no gaps, a take that reaches the sleep point, no resumption after announcing the wake, and the sleep time still readable after the handle is released.

Beyond these tests, the capture's stop, its states, the choice of end reason and sleep detection all change. The library's record of ended captures needs to keep the sleep time, and the header text and constants follow. StoppedAtExit guards each round so that a failed assertion does not leave a capture running.